The host's async objects (text editors and file dialogs) read raw patch JSON themselves, so patch parsing and its error checking are mixed into runtime code. Patch reading should happen in one place, yielding plain values, and the async objects should only take already-read answers.

Today this test rig's `answer` helper hands a raw `nlohmann::json` object straight to `gui.asyncObjects().answer` for the "textEdits" kind. That works only because `AsyncObjects` interprets JSON itself, which couples it to the patch format. The patch header already says it reads a patch into plain structs and builds nothing, so answer reading belongs there. I'm moving it into `readAsyncAnswer(kind, json)`, which returns an `AsyncAnswer`, and `answer` will take that typed value. Scripted entries get the same treatment: `readAsyncScripts` reads them and `schedule` queues each one.

I could overload `answer` to keep taking JSON, but then two parsing paths remain. Instead every caller switches: this rig, the file requester tests, the hostile fuzz driver and the host object tests. The kind passed to `readAsyncAnswer` must match the one passed to `answer`, so text is read for edits and files for dialogs. Tests should still pin down that cancel answers work, and that answering a dialog released with its part throws `AsyncError`.